Compositing a narrow span of source pixels over many rows is slow. The color sink blends the same few pixels row by row, and for spans under four pixels it falls back to scalar per-pixel blending on every row. Tall, thin spans should composite fast, with results matching the plain per-pixel formula exactly.

Right now ColorSink fills a buffer with the scaled color and then loops over rows y0..y1. For n < 4 it calls pixel::over pixel by pixel, and otherwise it calls blend::over. That means each row for a narrow span goes through scalar code, and any SIMD path redoes the source work per row even though the source is identical for every row. I want one entry point in the blend header that takes a destination, a stride in pixels, a row count, and the source. It needs size_t for the stride, so the header has to include cstddef. With SSE2 and n <= 4, the source is copied into a zeroed four-pixel array and widened once, its inverse-alpha factors are computed once, and then each row is loaded and stored using a width-specific load (one, two, three or four pixels). When n is zero it returns without touching anything. The fallback calls over() on each row.

Partial loads must never read or write past n pixels in a row. The test has to cover that: three rows with padding pixels between them, checking that the padding stays unchanged and that every width and every loop level matches pixel::over exactly.